The convert command's progress output works badly outside an interactive terminal. When stderr goes to a log file or a pipe, every update is a carriage-return line, so logs fill with unreadable run-together text, and nothing limits how often updates are written. Progress also never says how long a file still has to go. Ctrl-C, termination or a hang-up kills the command outright, which can leave encoders running, half-written outputs on disk and no result lines. Wanted: readable, throttled progress in logs, a time-left estimate, and a clean abort on those signals.

Today ConsoleObserver builds each progress line with a leading carriage return and pads it to the previous line's width. That is right for a terminal but not for a redirected stream. Updates are skipped only when quiet, when the view has not changed, at frame 0, or when the key made of file number, pass and frame repeats. A single QElapsedTimer, m_clock, is restarted in FileStarts and read in FileEnds for the JSON seconds field. Nothing computes a remaining time. Nothing handles signals either: runConversionCommand simply calls run.Run and returns whatever the summary implies.

For output style I will check isatty on STDERR_FILENO once, in the constructor, and keep the result as m_terminal. On a terminal the current rewrite-in-place behaviour stays. Elsewhere each update becomes a whole line ending in a newline, at most one per second per file. Throttling by elapsed time is more predictable than throttling by frame count, because frame rates vary a great deal between clips. The first line of a file always gets through, since its lastPrinted timer is not yet valid.

Per-file state is a real need, not just tidiness. The throttle timer, the dedupe key and the start time all belong to one file. If more than one file can be in progress, one shared clock would mix them up. So I will keep a QHash of FileClock entries keyed by RunFileNo, which FileStarts fills and FileEnds removes with take. Because the key now lives inside each file's entry, it only needs the pass and the frame. FileEnds looks the entry up by r.FileNo, and I still need to confirm that it uses the same numbering as RunFileNo. If a file ends without ever starting, its timer is invalid, and the seconds field falls back to 0.0 instead of reading garbage. BatMode keeps its 0.0 as before.

The time-left estimate assumes the pace so far continues: elapsed times the remaining share, divided by the share done. It returns -1 while nothing is done, shown as "?", and 0 at 100 percent. With two passes, the share done is ((PassNo-1)*100 + Percent)/2, so each pass counts as half the file. Otherwise the estimate would jump back at the start of pass two. I will put the estimate and the m:ss or h:mm:ss formatting next to the existing shared progress helpers rather than in the observer, so other front ends can use them.

For signals I will add a small watcher object, TCliSignals, that emits a Qt signal when the process is interrupted, terminated or hung up. I will connect it to run.RequestAbort(), which probably is the same abort path the GUI progress window uses, so the child processes stop and unfinished outputs are removed. After Run returns, if a signal came in, the command returns the watcher's ExitStatus instead of the normal summary-based status. Letting the run finish its abort, instead of exiting inside the handler, is what lets the result lines still be printed. A related change hardens cliOut against a closed stdout, and main ignores SIGPIPE, so a reader going away doesn't kill the run midway either.

The existing CLI test captures stderr through a pipe, so it now sees the non-terminal form. It should check that lines end in " left\n" and still contain " speed ". The old check for "[2/2] 100% frame " has to loosen to "[2/2] ", because throttling may drop the final 100 percent update. Unit tests for the estimate and format helpers should pin down 0 percent, 100 percent, the hour boundary and rounding.